The host tool hard-codes its driver library name in several places. The Linux loader uses libtcudvnt.so, the Windows loader uses TCUDVNT.dll, and the help texts always say libtcudvnt.so and describe Linux port names. Users on another platform therefore get help that names the wrong library and the wrong ports. Each platform should state its own driver file name and port naming once, and the loaders and the help should all use that.

At present the Linux DefaultDriverPath reads /proc/self/exe and appends "libtcudvnt.so" to the executable's directory. If readlink fails, it falls back to "./libtcudvnt.so". The Windows loader appends "TCUDVNT.dll" on its own, and the help strings spell out libtcudvnt.so and Linux device paths. These copies of the same fact can drift apart. I want a single per-platform source, DriverFileName(), declared in platform_texts.h. Both branches in the Linux loader will use it, so the "./" case stays consistent with the normal case.

The help texts carry @DRIVER@ and @PORTS@ placeholders. These are filled in when each text is composed, and once for the static overview. The overview is built into a static std::string, so returning its c_str() stays valid. I also need PortNameHelp() per platform. A test should check that no "@" is left in any command's help and that libtcudvnt.so appears in it on Linux.